The modem simulator parses numbers in two places with two private copies of the same strict rule: digits 0-9 only, at most nine of them, and a range check. The AT command interpreter has one copy and the scenario file reader has another. Neither can use the shared text helpers, because the existing integer parser accepts surrounding white space, which AT parameters must not. I want a single shared rule for these numbers, so that AT parameters and scenario values are accepted or rejected the same way everywhere, and a later fix only has to be made once. Every command should behave exactly as it does today.

The AT interpreter has a file-local `ParseNumber(text, maxValue)`. It rejects empty text and anything longer than nine characters, rejects any character outside '0' to '9', and rejects values above `maxValue`. It has no lower bound, because a digit-only string can't be negative. The scenario reader has a `Number(text, minValue, maxValue)` with the same body plus a minimum check. The two copies exist only because the shared text module has no such function. Its `ParseInt` is documented as allowing white space around the number, which AT syntax doesn't allow, so neither caller could use it.

I'll add one function to the shared modem text module with the scenario reader's parameter order (text, then a minimum and a maximum), taking the text as a `std::string_view`, and delete both local copies. The two-bound form covers both callers. The interpreter passes 0 as the minimum, which keeps its old behaviour exactly because a digit string is never below zero. I'm not loosening `ParseInt` or giving it a strict mode flag. It has its own callers that depend on the white-space allowance, and a separate, clearly documented function makes the AT rule easy to find.

The nine-digit cap is what keeps the accumulation in `int` from overflowing, so it stays as it is. Leading zeros are still accepted, so "008" reads as 8. Empty text still fails, and the interpreter callers keep their own handling of that case. `RunBasic` and the S-register set treat missing digits as 0 before they ever call the parser. `RunAmpersand` only checks digits when some are present. The register index in `RunRegister` passes empty text straight in, so a missing index is still an error.

A few call sites compare the optional result directly with a value, such as the sample-rate checks against 8000 and the bits check against 8 and 16. A failed parse is an empty optional, which never equals those values, so these still reject bad input. The `+VSM` and Rockwell format checks use a 99999 ceiling for the rate, and the scenario reader's limits (1 to 100000 rings, 0 to 255 exit codes, up to `kMaxMs`) are unchanged.

Both source files need the modem text header included. The interpreter and the scenario reader sit in a namespace beside the modem one, so I'll qualify the calls as `modem::ParseDigits`, which should resolve through the enclosing namespace. I'll also check that nothing else in the project still relies on either deleted helper, since both were file-local.

Tests should pin the shared function directly: empty text, exactly nine digits accepted, ten rejected, a sign or an embedded or surrounding blank rejected, leading zeros accepted, and both bounds inclusive with one past each rejected. At the interpreter level, existing behaviour should hold. ATS3=0 is refused, an out-of-range S-register index gives ERROR, a rate other than 8000 is refused, and ATS with no index is an error. Scenario parse errors should keep the same messages for out-of-range counts and times.